The flanger's per-block processing is slower than it needs to be. It runs the DC blocker and dither over the whole inlet in one pass, then runs the comb over the result in a second pass. We want the same sound from less work per block, because this is a hot audio path.

Right now SKFlanger::Process fills Output with the DC-blocked inlet plus Noise.Next() in one loop, then calls Comb.Process(Output, Output) in a second pass. So the blocker's serial recursion runs before the comb and cannot overlap with the comb's work. I want to make each input sample inside the comb's own loop, through a callable passed to a ProcessFrom variant. That way the blocker's dependency chain interleaves with the comb's. The reverb gets the same treatment. There, comb 0 drives the blocker and stores its output for the other combs.

One subtlety is aliasing. The comb writes to its ring through float stores, which could alias DCBlocker's and Noise's fields. If the callable touched the members directly, the compiler would have to reload and store them on every sample. So I copy both into locals, run on those, and write them back after the block. The result should match the old code sample for sample. Tests should check time invariance and the gain-weighted-sum property. They should seed or silence the dither so that runs line up.